The Settings tab has a menu-bar window option and a system-tray option, but neither does anything yet. Ticking the menu-bar option should at once show a small always-on-top "Markstow" window. It must stay up when the main window is minimised. Its URL command should bring the main window back, and its Exit command should close the program. Its position should be remembered for next time. The two options exclude each other, so ticking the tray option should close the menu-bar window and untick its box. The tray option should add a tray icon when one is available.

At present Main_Window::Setting_Click only applies the effects for clearing, disabling and enabling boxes, plus the watch timer. Start_Up arms the timers, and changeEvent on minimising only records the clipboard text. Nothing owns a tray icon or a menu-bar window, so Setting_6 and Setting_10 change options and nothing else. I plan for Main_Window to hold a watch::Tray_Icon built with callbacks that restore the window and show the About box. It also holds a std::unique_ptr to the menu-bar window, created only when it is first needed, and a Menu_Bar() accessor so tests can reach it. Creating it lazily means it is null until the option is ticked, and the test checks exactly that. The setting effects grow optional Menu_Bar and Tray entries. Setting_Click forwards these to Show_Menu_Bar and Show_Tray, and Start_Up calls the same two functions for options loaded from settings, including Load_To_Menu_Bar.

Some edge cases need care. If no tray is available, Show_Tray returns without adding an icon, and told_no_tray_ probably makes minimising explain the missing icon only once. On minimise, changeEvent calls a new Minimised_Away. On any other state change it calls Stay_On_Top(true) on the menu-bar window, so the bar stays on top while the main window is open. Restoring from the bar must not close it. The bar's commands are closures: URL calls Show_From_Elsewhere, Exit calls close(), Contents opens help, and About shows the About box over the bar. A Closed callback receives left and top and saves them.

The test should pin down the whole behaviour. The bar is absent before the option is ticked, then visible, named "MarkstowF", titled "Markstow", and has the stay-on-top flag. It survives minimising, and URL_Menu restores the main window. Ticking Setting_10 hides the bar and unticks Setting_6. After a move, Exit_menu closes the program and writes "Left Menu Bar" and "Top Menu Bar" under Positions, expected as "450" and "600". Those values are probably the moved pixel position scaled to twips.